When --top is set, the best rows of each query come out sorted by target instead of best first. This holds for the text output, the streamed output and the HTML report. A ranked listing should put each query's strongest hits at the top, with ties broken by target, and the HTML report should match the text output.

Today write_html sorts the kept results by query and then by target. TopSelector::finish and StreamRun::write_best also re-sort their kept rows by target after selection, so the coefficient ranking used to choose the top k is lost at output time. I want one ordering, coefficient descending with target as the tie-break, used both for selection and for output. The comparator `better` in the screen code already defines exactly that. I'll expose it from its anonymous namespace as screen::ranked_before and reuse it in the TopSelector heap and sort, in the stream code's `better`, and in write_html.

Without --top (run.top not greater than 0), the HTML should keep plain target order within a query, so write_html branches on top inside the comparator. Queries always stay grouped in ascending order. Equal coefficients must fall back to target so the output stays deterministic. Tests should check best-first order under --top, that the tie-break is by target, and that target order is kept without --top, in the text, streamed and HTML outputs.